Saving a very large key file freezes the window until the write and disk sync end, which can take close to a second, and the window neither draws nor shows the busy pointer. Big saves should keep the window drawing with a busy pointer while refusing input. A failed write must still report its error the same way.

Today the header offers only startWorker, which runs work on a thread and calls `done` later, plus waitForWorkers for destructors. That suits checks the user need not wait for. A save is different: saveTo must know whether the write succeeded before it updates the saved state or reports the error. Chaining the rest of the save into a `done` callback would break every caller that expects saveTo to return a bool. So I want a blocking helper, runWhileDrawing. It runs the work on a worker and spins a local event loop that excludes user input. It shows the wait cursor, and it rethrows any exception from the work so behaviour matches a direct call.

A nested loop lets timers and close events through. So KeyFileSession needs a m_saving flag, and offerToSaveBeforeExit returns false while it is set. The DiskWatch has to be paused during the write so the program's own rename is not reported as an outside change. Only files at or above a size threshold take this path; small ones are still written directly. Tests should check that a worker save leaves the same bytes on disk and a Saved state, that no changed signal fires, and that an injected ENOSPC on the worker still keeps the file and the edits.